Appending an attachment to a note currently accepts any name, including ones with nothing usable after the last slash, such as "..", "." or "dir/". The attachment gets stored, and every later export that extracts the note's attachments fails on it. Such names should be refused as a usage error before anything is stored.

Right now RunAppend checks arity with CheckArity, then looks up the appended file through AppendedFile and checks that it is a regular input. The optional second argument, the name under which the attachment is stored, is never checked, so a name that leaves no file name after its last slash goes straight into the note. Export code that writes attachments to disk later tries to use that name and fails. The right time to catch this is at append, before anything is written. The core's SafeFileName from core/folder_file.h is probably the same test the export applies, so I will call that instead of writing a second check here. That way both sides agree on what counts as a file name, backslashes included.

I only check when `what` is "attachment" and a non-empty name is given. An omitted name still falls back to the file's own name. I return UsageError with "'%s' is no file name for an attachment", and that must happen before the InputIsRegular check and any write. The test should cover "..", ".", "dir/", "a/.." and "x\\.", expecting exit 2, that message, and no change to the note's items. It should also confirm that "dir/named.txt" and an unnamed attachment still extract through a DISK export.